A slot's world and seed file can disagree, and failures are reported too vaguely to act on. If a save writes the world but not its seed, the slot keeps the new world beside the old seed. A seed file that is short, empty, unreadable or not digits quietly reads as seed 0 and loads. A lock file that cannot be locked, such as a folder, FIFO or link, lets writers in with no lock at all. Failed-save notices only say "World not saved!". Wanted: a slot always holds a matching world and seed, damaged seeds are refused, unusable lock names refuse the slot, and every notice says why, in English and Italian.

Today `readSeedFile` returns a plain `int32_t`. Anything it cannot parse, whether "42", "-", "-4x" or a missing file, comes back as 0, so a slot with a damaged seed file loads as a world of seed 0. The existing test even writes "12345" and expects seed 0. On the write side, `saveWorldTo` writes the world and seed to temporaries and renames them one after the other. When the seed rename fails, the player sees "World saved, but not its seed file!" and the slot is left with the new world beside the old seed. `lockSlotFiles` maps every lock status other than Taken or Held to `SlotLock::Unlocked`. So a folder or FIFO at `Mondo2.data.lock` lets any number of writers in unlocked, and the existing test says outright that this does not make the slot unusable.

The root causes differ. The two renames are separate steps with nothing tying them together. A sentinel 0 cannot be told apart from a real seed 0. "Cannot lock" is treated the same as "no lock file". I could fold the seed into the world file, but that changes the file format and the tooling around it. I could retry the seed rename, but that does nothing for a process that is killed between the two renames. Instead I will write a commit record alongside the two temporaries, so the pair of renames acts as one. Whoever next takes the lock finishes that commit, or throws it away, before clearing stray temporaries. That puts the recovery in `lockSlotFiles`, after Taken. If finishing fails, the lock is released and the slot is refused with the reason. The stray commit record's temporaries get cleaned up the same way as the other temporaries.

For the lock, I will split `NoLockFile` from a new blocked status that `takeLock` reports together with an error. Blocked becomes `SlotLock::Refused`, and the lock path goes into the `SaveReport` that `lockSlot` now accepts as an optional argument. Refusing the slot is the right answer because the old behaviour let two writers in at once. The test must also check that a link at the lock name never writes through to its target, and that the slot's world file is left untouched.

`readSeedFile` becomes `std::optional<int32_t>`. The forms the existing test accepts ("2147483647", "-200000000", "-42") still read back as the number they show. "-", "42", "-4x", an empty file and an eleven-character "00000000420" all read as no seed. The 255-chest test has to write a full "0000012345" and expect seed 12345. On load, no seed means the slot is treated as damaged, with "Damaged world SemeM2.data: not loaded!", whether the seed file is a dangling link or text like "forty-two". The FIFO test then expects `std::nullopt`. Every other caller of `readSeedFile` needs a look so none of them falls back to 0.

The notices need to carry the write error. That gives "World not saved: no permission!", "World not saved: not a regular file!", "World not saved: disk full!", and "World saved, not its seed: disk error!" when the seed rename fails, each with a matching Italian text. When opening a slot hits a refused lock, the player sees "Slot unusable: Mondo2.data.lock: not a regular file" along with its Italian form, stays on world select, and the slot is not emptied.

The tests should pin down several things. After a seed rename fails, the next `lockSlot` must leave "0000000043" in the seed file and no commit record behind. Every odd thing planted at the lock name must be refused for both writers. Once it is removed, the lock must be taken and must be a regular file. A `generate` killed at various moments, while its temporary fills or while its renames run, must always leave one whole pair: the old world with its seed, or the new world with its own.